Programming the modem, reading it back and writing the UO settings leave no trace after the run. Later nobody can tell what was sent, to which card, over which cable, or how it ended, including operations the user stopped. A failure also arrives only as text, so the window cannot tell a missing or unopenable cable from other faults and cannot offer a cable check in that case. Every operation should be appended to a journal with these facts, and the result should say plainly when the cable was at fault.

Today the worker keeps a copy of the card in `card_`. `TProgThread::Run` builds the modem image from that copy inside the thread. The UO writer keeps only a `device_` number. `Result` carries `OpFailed`, `FailReason` and `FailDetail`. None of this gives the completion step an account of the exchange. It could rebuild one from the window's current card, but that card may have changed since the start, and a stopped operation gets little from the result alone.

So I will give the worker an `ExchangeRecord` member. It is made in the constructor with the operation kind, and the card and slot are filled in only when the slot is not negative. `Begin` starts the record, and `Exchange` notes the cable under `lock_` once the exchange returns. The completion step gets a copy through `TakeRecord`, which also takes the lock, and there it ends and appends the entry. Subclasses fill in extra facts on the window thread through a protected `Facts()` before `Begin`. For that reason `TProgThread` builds its image in the constructor and keeps it as `image_`, recording the previous ID, the CRC and exactly the image bytes. Since the record now holds the card, `card_` can go. The UO writer will keep its `UoCommand` in place of the device number, probably so the command can be recorded as well.

`Result` gains `CableFailed`, set when the exchange failed with `outcome.opened` other than `CableOpened`. The window uses it to offer the cable check. The window side also needs `prog_workers.h` included in full, plus journal helpers and the stopped texts. Tests should pin down four things. The recorded image must equal the bytes written and their CRC. A negative slot must leave no card facts. A missing cable must set `CableFailed`. A stopped operation must still be journaled as Stopped.